Closing the snapshot browser while its restic listing is hung, for example a stopped process, blocks until restic is killed seconds later. The same kind of stall happens when models finish runs a dead process left "running". Closing and polling should never freeze the window.

When the browser model is destroyed mid-listing, teardown probably waits for restic to exit. A stopped restic ignores SIGTERM, so only the later SIGKILL ends it, and the window hangs until then. DestinationHealthModel::read and DestinationDetailModel::poll have a similar problem: they call BackupRunner::listRecords on the window's thread, and that asks restic about leftover runs. I am moving that work to workers, finishInterruptedRuns with a stop token, and re-reading records afterwards. This means the history and health tests must wait with QTRY for the result instead of checking at once.

For the browser, I want a test that stops the restic process group with SIGSTOP, then resets the model and checks that restic is still alive. That proves destruction returned without waiting for the kill. The fake world has to expose the pid of the last run, which leads its process group. The test must SIGKILL the group before asserting, so a failure never leaves a stray process behind.